Several test and source files no longer match the project's formatting style. A few lines run past the column limit, and some short structs and one-line function bodies are squeezed onto single lines. Trailing comments and template headers are also laid out in ways the formatter would rewrite. Anyone who runs the formatter before a real change gets unrelated churn mixed into their diff, and that makes review harder. The wanted outcome is source that already looks exactly the way the formatter would leave it, with no change at all in behaviour or in what any test checks.

In the wave-source tests, the table of stereo, 8-bit and 44.1 kHz images sits on one long line. In the lying-data-size table, the "zero" and "odd" rows put their expected message on the same line as the image and count, and those lines go past the limit. The small Row struct in the sample-rate test, with its rate and opens fields, is written on one line. The formatter would break all of these. Other files have the same kind of drift: one-line bodies for db and shown, long byte-assembly expressions, a lambda passed to std::all_of, designated initialisers in IqFileSource::open calls, aligned trailing comments in NrxOptions and Channel, and a template header for interpolate on its own line.

I want the formatter's own output here, not fixes made by hand to taste. If I hand-wrap only the lines that bother me, the next formatter run will produce churn again. So for the wave-source tests I break the rows table after its opening brace. I move the two message strings onto their own continuation lines so they line up with the other rows. I spread the Row struct over one member per line.

Nothing here may change meaning. The strings, the counts (1000, 999), the rates (1, 1999, 2000, 384000, 384001, 1000000) and the expected opens flags all stay the same, and only whitespace moves. The message text has to stay identical, because the tests compare against it. The main thing to check is that the strings are not split or joined in a way that alters them. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should report no differences in these files.